When compression is on, writing the finished movie compresses the whole body in one go at the very end. For large conversions this leaves a long pause after the last image is added. The compression should instead keep pace as images are appended, so that finishing only has a little left to do. The output file must stay byte-for-byte identical to what is produced today.

Today the Packer keeps the header and the growing contents as two byte lists. ToByte() hands both to TagMaker::GetOutputData, which adds the closing tags, signature and length and, when m_bCompFlag is set, compresses the whole body at once. I want a ZlibStream that starts with the header as its prefix and takes the prologue in the constructor and each symbol in AppendImageSymbol. A new TakeByte() then finishes that stream through a GetOutputData overload that accepts the stream.

ToByte() stays const and keeps building the file from scratch. I don't want to rewrite it, because callers rely on it being a pure rebuild, and it serves as the reference for the new output. The running stream is only a head start, so if Append throws I drop it and TakeByte falls back to ToByte. TakeByte consumes the stream, which means a second call, or a call after more images are added, also falls back. Without compression there is no stream at all.

The tests have to pin down several things. TakeByte must equal ToByte with and without compression, both the first time and a second time. Images added after TakeByte must still count. An empty packer must work. A failed image import must leave no trace in the stream, so AppendImageSymbol must feed the stream only after the checks pass. The AddImages helper should also compare both outputs across job counts.